Unattended starts and the demo have no way to begin recording without someone clicking "Gravar". The record interval is also fixed at 30 seconds. When the configuration asks for a search at start, nothing happens if the port opens but no controller answers on it. The console should take a list of equipment numbers to record as soon as each one answers, and a record interval, from the command line. When nothing answers on an opened port, it should search for the controllers. The record button's caption should follow the chosen language.

Today the main window's Options carry only folders, boxes and whether to open the port and load settings. The constructor sets TimerGrava to 30000 ms. Recording only starts from the button, and showRecordButton writes hard-coded "Pa&rar"/"&Gravar" captions on every call. Searching for controllers only comes up after a port failure, through offerPortSearch. I'll add recordAddresses and recordIntervalMs to Options, with the interval defaulting to 30000 so existing callers are unchanged. The constructor copies the addresses into a pendingRecordings_ list. Equipment that isn't answering yet can't have recording switched on, so the list waits until each one comes online. switchPendingRecordings takes care of that and drops an address once it has been handled.

For the start-up search, OpenPort's Opened case calls armStartSearch with an empty failure when startingUp_ and SadecOnStart are both set. A PortSearch member holds the search. Options gain sadecWaitMs, the time the controllers get to answer, and searchPorts, so tests and the demo can bound the wait and the port list. An empty searchPorts means the system's own list.

offlineReset now takes the aparelho, so the reset is about a specific equipment. selectedShownOffline_ records that the selected equipment was last shown as offline, and its return then rebuilds the tab rather than patching stale widgets. showRecordButton gets a recordButtonShows_ guard like startButtonShows_, so it skips work when nothing changed. It takes its captions from the language table through withMnemonic and calls assignMnemonics, which keeps Alt-letters unique. The mnemonic test should check every window in all three languages for letters claimed twice. main needs to validate --record against 1..32 and bound --record-interval.